When a vemura run is quiet, its failure messages vanish along with the trace. A missing params file, an unopenable alignment file or an empty alignment ends the run with only an exit code. Failure messages must always reach the user: with the trace on standard output in a normal run, and on standard error in a quiet run. Warnings should name the program.

Right now vemura_run reports its three fatal conditions through f_say: the params file that ReadProgOptions cannot read, the alignment file f_openFile cannot open, and an alignment whose rows are empty or whose first row is empty. f_say is the trace, and the trace is silent in a quiet run. So those runs exit with 1, 2 or 3 and give no explanation. The fix is to stop treating failures as trace text. I send them through the failure channel, which writes beside the trace on standard output normally and to standard error when quiet. In a quiet run it flushes standard output first, so the order of output holds. Suppressing quiet mode for these calls would be the wrong fix, because the routing belongs in one place and dorvex and the matrix loader need the same treatment. The message texts and exit codes stay exactly as they are. The "Force type std" note is informational, so it stays on f_say.

I also call f_setProgramName("vemura") at the top of the run. The default already happens to be vemura, but dorvex sets its own name, and stating it here keeps warnings correct whichever entry runs. The trace header moves from the options directory to the io one, so the includes of trace.h and text_input.h change. image_options loses group_shares, so the assignment from share has to go. I need to check whether share is still used, or whether it now becomes a dead local. Tests should cover a quiet run with a bad params path: the message goes to stderr, stdout stays empty, and the exit code is 1. In a normal run the message goes to stdout. The open and empty cases should keep codes 2 and 3.